chat-bench, the chat server and the chat client each define their exit statuses as loose constants with the same names, such as kExitOk, kExitUsage, kExitSetup and kExitMismatch. The numbers behind those names are not guaranteed to agree from one program to the next. A reader cannot tell which program's status a name means, and any code that pulls in two of these headers can clash or pick the wrong one. Each program's exit statuses should be clearly scoped to that program. The bench's numeric exit codes, 0 to 3, must stay exactly as they are.

Right now the bench declares kExitOk = 0, kExitMismatch = 1, kExitUsage = 2 and kExitSetup = 3 as plain constexpr ints at file scope, next to BenchOptions. RunHandshakes and RunIdle return them directly, and so do the soak mode, the chat-load path and main. The server and the client use the same kExit prefix for their own lists. The server's list also has kExitStopped, kExitCert, kExitKey and kExitBadPort, and the client's has kExitConnect and kExitTls. So kExitUsage and kExitSetup each mean something different depending on which program's header is in scope. That is a latent collision and it makes the code hard to read.

I'm putting each program's statuses in its own namespace: BenchExit here, and ServerExit and ChatExit for the others. Inside each namespace I drop the Exit from the names. I'm not using an enum class, even though BenchArgs next door already is one. These values get returned from functions declared to return int, main among them, and JoinLoad's result is compared against the ok status in RunChatLoad. An enum class would need a cast at every one of those places. A namespace keeps them as constexpr int, so the call sites only change their spelling. Longer prefixes like kBenchExitUsage would work too, but BenchExit::kUsage reads better and groups the list.

The values and comments stay exactly as they are, 0 to 3, so scripts that check the bench's exit code see no difference. Every use has to move: the early-return checks in RunHandshakes and RunIdle, the soak and load modes, main's usage and help branches, and JoinLoad's ternary along with the comparison in RunChatLoad. The server's help table kExitDocs and its context-setup comment need the same rename. So do the client's ExitFor and main, and the server test that lists every exit status. The old names disappear, so the compiler will flag any spot I miss. Any other references, such as docs or scripts that mention the names, still need a look.

For tests, the existing server check that the help text lists every exit status should keep passing with the new names, since it still walks the full list. For the bench, it is worth pinning down that each BenchExit value equals the number documented today. That way the move cannot quietly renumber an exit code.